On a narrow window, such as a 1024-pixel projector, the toolbar gets cut off. The tempo control (label above slider) sits far enough to the right that it disappears, so the run speed can no longer be seen or changed. When the window is too narrow to show it, the tempo should still be visible and usable, fully inside the window with its label readable. It should go back to its usual toolbar spot once there is room again.

Today TempoControl builds a fixed vertical layout with the label over the slider. It takes a fixed width that fits its longest text and lives in the toolbar for good, so nothing reacts when the area that shows the toolbar shrinks. I plan to remember the control's toolbar parent and geometry, watch that area for resize events through an event filter, and move the control when the area's width is no more than the right edge of its home rect. It goes into the status bar as a permanent widget, laid out left to right with the label beside a slider of fixed width. When the area widens again it goes back to the toolbar at its old geometry. A layout-direction switch on the existing box layout is simpler than building a second control and keeping two in sync. The label needs a minimum width so its text is not clipped in the horizontal form.

There are edge cases. The compact layout hides the status bar, so then the control stays put. The state flag makes repeated resizes a no-op. I also have to call show() after reparenting. TFMain must hook this up after FitToScreen. A test should resize wide, then narrow, then wide again. It should check InStatusBar each time and the parent when wide, that the control is visible and lies within the window, and that the label fits "Tempo: 5000 ms".